Changing the gamma ramp on a full-screen SDL display currently repaints the screen at once, outside the normal frame flow. Brightness changes should instead appear with the next presented frame, even a frame that changes nothing, so gamma applies consistently with flips.

Today, calling SetGammaRamp on the primary's gamma control seems to redraw the screen immediately: the test sets half brightness, runs the queued work, and expects the pixel at cx, cy to read 0x7F0000 with no flip in between. The gamma is applied in software. Repainting from inside SetGammaRamp probably means either a second present path or a re-read of the last frame on the caller's thread. That can race with a flip coming from another thread, which is exactly the case this test covers.

I want SetGammaRamp only to store the ramp, and the next Flip to apply it while presenting. Flip is the one place that already hands work to the display thread. The test then has to flip after setting the ramp. That flip has no new drawing, so it pins down that an unchanged frame still picks up the new ramp. The earlier check that ramp.green[255] starts at 65535 stays as it is.